A game that loads its package again at every scene change makes the package set open the same package once more each time. Every load keeps another open file or deciphered copy, so long sessions run out of file handles. Loading an unchanged package a second time should reuse the one already loaded and still report success.

Right now ZipPackageSet::add always builds a new ZipFile and, once it opens, appends it to files_. For an absolute path with no key that means another open file, and with a key another RC4-deciphered copy in memory. Nothing checks whether the same package is already in the set, so repeated loads pile up until descriptors run out. I'll keep a vector of identities parallel to files_, look the identity up under the mutex before opening, and return true on a match. clear() has to empty it together with files_.

Path plus key alone is not enough, because a package rewritten in place at the same path must load fresh. For absolute paths I'll add stat's device, inode, size and mtime with nanoseconds. Relative paths resolve through FileUtils and can't be stat'd directly, so their name and key identify them. A test should check that a repeated add leaves the file count unchanged, that a different key or a modified file adds a new entry, and that add works again after clear.